The championship jumping view cannot yet write its class and rank pages, print the class page, or export its section's starters for Hippodata the way the other championship views will. Jumping classes need the same pages and the same Hippodata CSV, laid out as a jumping result, so that results can be published and sent on.

The shared championship view is getting class and rank pages, printing and a Hippodata export. Each concrete view has to say which page kind it is and has to supply the export query and the order of the first fields of each line. Right now the jumping layout in springLayout() sets the encoding to Latin1 and the save button text, but it sets no page kind. That means it would pick up the Dressur default, and the pages would be written as a dressage result. So I set pageKind to Spring in the layout.

For the export I use the same column shape the base class expects: start number, entry number, first name, surname, horse, club, rider and horse id, ordered by startNr descending. The rows come from dbo.vSpringResultat, filtered by staevneId, klasseNr and afdelingInitialer, and ordered by diskvalifikation first. In this view, club initials and licence number fill the club and rider positions. The first fields are class, club, first name, surname and then an empty field. The dressage view instead puts the nation first, so the order differs between the two. A test should pin down the field order and that the fifth field is empty.